When an enabled alert's symbol can't be watched at hub start, for example because no venue lists it yet, the alert silently never fires, and the alerts list gives no hint why. The list returned by alerts_list should show, for each enabled rule still waiting on its symbol, the reason it is not watched yet, so users can tell why their alert is quiet.

Today the alerts_list command takes the engine, calls alerts::alerts_list and returns that JSON untouched. The hub is gaining a retry for enabled alerts' symbols that failed to be added at start, and it exposes hub.alert_watch_note(symbol), which gives a "not watched yet: ..." string while the symbol is still being retried and nothing once it is watched. The command layer only has to surface that note. I'll put a small helper next to alert_save that walks the returned rules and sets an "unwatched" field on each enabled one the hub has a note for. I'm annotating the JSON after it is built instead of extending the alerts engine, because the engine knows nothing about the hub's watch state, while State already carries s.hub.

The helper has to be defensive. If the list is not an array it leaves it alone. It skips entries that are not objects, are disabled (enabled read with a default of false), or lack a string symbol. I use rule["symbol"] only after the is_object check. If alerts_list returns an error, it passes through unchanged. A test should check that an enabled rule on an unwatched symbol carries the note, that the note disappears once the symbol is watched, and that disabled rules never get one.